The terminal's control socket protocol cannot be checked on its own today. The request encoding (words each ended by a NUL), the request parsing, and the "<status>\n<text>" reply parsing sit inside the socket client and server code, so no test or fuzzer can reach them without a live socket. The peer-user check and the deadline-bounded send are also written separately in each server. I want the protocol parsing reachable with plain bytes, and every server using one common set of local-socket helpers, with the behaviour on the wire left unchanged.

Right now `call` builds the request inline by appending each word plus a NUL. It writes that, half-closes its side, and reads to the end. Then it looks for the first newline: if the exchange failed or no newline came, the caller gets status 1 with "termsim: the terminal did not answer". Otherwise everything before the newline goes through `atoi` as the status and the rest is the text. On the server, `serve_ready` does its own `SO_PEERCRED` lookup against `getuid()` and splits the gathered bytes on NUL by hand. It answers with `kernel::send_all_within` bounded by `kRequestTime`. None of that parsing can be called directly.

I'm lifting the three pieces of protocol logic into free functions declared in the header: `encode_request`, `decode_request` and `decode_reply`. The client and server code keep using them, so client and server cannot drift apart. The other server, the automation one, gets the same treatment with an `answer` function. I'm also moving the gatherer, the peer check and the deadline write onto the shared `local_socket` helpers. The device protocol code moves onto that module for `write_all` and `read_exact` as well. I could instead have exposed a test hook inside `serve_ready`, but that would still need a socket. Pure byte-to-value functions are what a fuzzer wants.

The behaviour has to stay exactly the same. `decode_request` keeps dropping any bytes after the last NUL, and it keeps empty words, so "a\0\0" yields "a" and "". `decode_reply` splits at the first newline only, so the text may carry newlines of its own. A non-numeric status still parses as 0 through `atoi`. In `call`, a failed write, shutdown or read must still give the "did not answer" reply rather than attempting a decode. The server's send now takes an absolute deadline, `steady_clock::now() + kRequestTime`, instead of a duration. It is taken just before writing, so the bound should match what `send_all_within` gave. I still need to confirm that `local_socket::write_all` has a string overload with a deadline, and that the client's call without one defaults to no deadline.

Elsewhere, the header's gatherer member type moves to `kernel::local_socket::RequestGatherer` and the include changes to match. The automation server drops its private `peer_is_same_user` in favour of the shared one. Any remaining users of `kernel/request_gatherer.h` and `send_all_within` probably need a look before those go away.

Tests should pin down a few things. Encoding then decoding gives back the same words, including empty ones, and bytes without a trailing NUL are ignored. `decode_reply` returns nullopt when there is no newline, and parses "3\nhello\n" as status 3 with text "hello\n". An empty reply text after the newline is accepted.